Two lines in the MQTT client wrapper are long and cramped: the one-line `if ... return` in `forward_message_arrived`, and the nested call that waits for publish completion in `MqttClientVelmo::publish`. Reflow them so they are easier to read and step through. Behaviour must not change.

In `forward_message_arrived`, the guard holds `global_callbacks_mutex`. It then either forwards to `global_message_arrived_callback` or falls back to `queue_arrived_message`. The check and the early return sit on one long line. I split it so the return sits on its own indented line. The lock scope and the fallback stay the same.

In `publish`, `MQTTClient_waitForCompletion(client_, token, timeout_ms_)` is wrapped directly inside `MqttResult::from_rc`. That makes the line long. It also means the raw return code is never visible when stepping through in a debugger. I pull it into a `const int rc` and pass that to `from_rc`. The `static_cast<unsigned long>` on the timeout stays. I chose a local over simply wrapping the call across lines because the named value is easier to inspect or log later.

The logic around it does not change. When `result.ok()` is false and `no_store` is unset, the message is still pushed onto `failed_messages_`. The else branch is untouched. This is pure refactoring, so existing tests on publish success and failure storage should pass unchanged. No new test is needed.